The handshake's touch-protocol values and the bulk-offered flag (0xAA) are spelled as bare literals or as private per-file constants across the HID connection code, the reader-thread chooser, the test helpers and the calibration write-back. The copies can drift apart. Each of these values should be named once, beside the board-type definitions, and used by name everywhere.

HID_ChooseReaderThread decides whether a board counts as bulk by comparing bulkFlag with a file-local kBulk of 0xAA. It decides whether the board uses a bootloader protocol with `touchprotocol == 1 || touchprotocol == 2`. The connection code keeps its own kBulk. The test code declares its own TouchProtocol enum and kBulkOffered. Other places still write raw 0xAA, 1 and 2. These are all the same handshake facts, so I want one definition in the board-type header: an anonymous int enum with TOUCH_PROTOCOL_FLASH, _BOOTLOADER_FIRST and _BOOTLOADER_2015, and BULK_FLAG_OFFERED.

I use an anonymous enum and a plain constexpr int, not a scoped enum. touchprotocol and nBulkFlag are ints, so the comparisons and the switch in WriteBackCalibration keep working without casts. The test header's own enum has to go, or its names would collide with the new ones. kBulkOffered can stay there as an alias. The same cleanup probably covers the stop-flag and log-level literals in the other files. Behaviour must not change. Protocols 1 and 2 still pick kIRMBulk only for BOARD_TYPE_MULTI_IR_BULK with the flag set, and otherwise kNewTouch. Existing reader-selection tests should pass unchanged.